Menu entry creation through Wine reports failure whenever winemenubuilder exits non-zero, even though that exit code can't say which link failed. A hung Wine also makes every remaining batch wait out the full timeout. Stop giving a misleading overall result, and give up promptly once Wine is stuck.

Right now makeEntries returns a bool: it runs every batch of links through winemenubuilder and ANDs together the results of run, where run treats a non-zero exit code as failure. But Wine's exit code only says whether every link in the batch succeeded, not which one failed, so callers have to inspect the entries anyway. Worse, when one run hits kMaxRunMilliseconds (180 s now) because Wine is stuck, say its server was killed mid-call, the loop carries on and waits that long again for every later batch. So I'll make makeEntries void and return on the first run that can't start or times out, and have run return true once the process ends. I'll drop the timeout to 120 s, since a normal 20-link batch takes about a second and a prefix update after a Wine upgrade takes a minute at most.

The serverStarted_ guard goes too, so startServer runs every time makeEntries is called with links. A second start fails harmlessly when a server is already up. Callers that check the bool need updating and should look at the entries instead. Tests should check that a failing link no longer yields false, and that a missing Wine skips the tests while a broken prefix setup fails them rather than being silently skipped.